The program's exception only records a coarse kind of failure: refusal, connection lost, or commit uncertain. The server's SQLSTATE is thrown away. Callers therefore cannot tell a business-rule refusal apart from a missing permission, and a lost connection carries no standard code. Each error should keep its SQLSTATE, and that code should survive when a failure is re-thrown with extra explanatory text. The connection-loss tests should check it.

Today cExcepcion stores its text and a TipoFalla and nothing else. The code that wraps a failed id request re-throws with only the text and the default Rechazo kind, so anything the server said about the cause is lost. I want the exception to carry the five-character SQLSTATE and to derive Tipo() from it. Class 08 means the connection is lost, with 08006 when the client finds the socket gone. 08007 means a COMMIT went unanswered. The permission case can then be tested against 42501. I am choosing this over adding a parallel field next to TipoFalla, because a single source avoids two values that could disagree. The wrapper in the sucursal code must pass falla->Estado() along, or a refusal reported in more words would lose its "P0001".

In these connection tests I pin down three things. A cut session yields an Estado starting with "08". I check only the class, because the server may send its own 08 code. An unanswered commit yields exactly kEstadoConfirmacionIncierta. The refused sucursal number keeps "P0001" even though the text is lengthened and ends with "No se registró nada." The existing checks on Tipo() and Texto() stay as they are.